Extracting into a very deep folder on POSIX goes wrong today. Once the named path grows past the engine's internal limit, unzip prints a flood of "checkdir warning: path too long; truncating" messages and reports a warning, even though POSIX takes such paths. Long paths should be written whole there, with no truncation message. Separately, when archives are picked by a wildcard, an archive name with escape or other control characters should appear in -l, -t and -Z output in visible caret form, never as raw terminal bytes.

In `add_name`, every component is appended to `mapping.named`. When that string exceeds `NAMED_PATH_LIMIT`, the code resizes it and then prints the truncation warning inside a loop, once for every character cut, and returns `EngineStatus::warning`. That is wrong twice over. The limit only bounds what the name probe sees, not what the host can open, so POSIX gets a warning for a path it handles fine. And the message repeats once per excess character, so a deep root produces a huge stream of output.

I will keep the resize of `named`, which only feeds `is_valid_name`, and move the real cut to `mapping.actual`, the path that gets created. A new port call, `host_longest_path`, gives the host's limit, or 0 when paths are not cut. Win32 returns MAX_PATH less one. On POSIX the 0 disables cutting entirely, and that is better than tuning the shared constant. The cut applies only when `longest > folder_length`, so a folder that is already over the limit is not cut back into its own prefix. It happens once, with one warning, and shows the cut name through `shown_name`. The header needs `<cstddef>` for `size_t`.

The new POSIX test builds an output root of three 200-character components, well past 260, and extracts twenty members. It should pin down status 0, no "truncating" in stderr, and the last member written with its content. A second test creates a zip whose name holds ESC, BEL and the 0x9b byte, next to a plain zip, and runs -l, -t and -Z over the wildcard. It expects "odd^[]0;t^G^[[2J.zip" in stdout, no byte below 0x20 other than newline, and no 0x9b anywhere. The paths that print archive names probably need a look so that each one goes through `shown_name`.